The skintool list command prints the entries of packages that exceed the entry-count or unpacked-size limits as if they were complete, even though such packages are only partly read. With ZIP64 support arriving, sizes are 64-bit and need printing correctly. Oversized packages should be refused when listed, not listed misleadingly.

The List function opens the package and prints every record with printf, using %10u for m_nUncompressedSize. Since ZIP64 support is arriving, CEntryRecord now holds 64-bit sizes and offsets, so %u would mismatch the argument and misprint anything past 4 GiB. I cast to unsigned long long and print with %llu. That keeps the output portable rather than depending on what quint64 maps to on each platform. The same %10 width stays.

The second gap is the limits. Open now reads only up to MAX_ENTRIES + 1 records, so a listing of an oversized package would be silently cut short. Extraction already refuses such packages with eTooLarge. I move that check into a public CheckLimits and call it right after Open, inside the same try block. A refusal then goes through the existing "Open failed" message and returns EXIT_OPEN_FAILED. A test should list an oversized package and expect that exit code and no listing.